A server that drops every connection after a byte or so never makes the mission fail. Each short run looks fast enough over its own brief life, so the download keeps restarting forever. It should instead fail with the no-progress error after the usual number of fruitless runs.

Right now transferStage records runStart when it enters the transfer loop. It passes now minus runStart to noteRunEnded, which checks the bytes added against minimumBytesIn for that duration. A run that is cut after one byte lasts only a moment, so the speed floor over that moment is tiny and even one byte meets it. runsWithoutProgress is reset each time and never reaches the failure limit. What the measurement leaves out is the cost around each run: the restart delay, the size request and the probe. Those belong in the time the bytes are judged against.

I'll have noteRunEnded work out the time itself from an atomic cycleStart in steady-clock ticks. It exchanges that value for now, so the next cycle begins where this run ended. The took parameter goes away, and transferStage loses runStart but keeps windowStart for the stall window. cycleStart has to be set at launch, otherwise the first cycle is measured from tick zero; I still need to find where the launch happens. The stall-window check still uses only the window time, which is fine. A test cell, DropAfterOneByteAlways, should pin down that dropAfterBytes = 1 on every connection ends in kErrorNoProgress.